Harvested email addresses are exported with no sign of whether their domain can receive mail, so dead addresses end up in the lead list alongside good ones. Users want each address's domain checked for mail servers. The check should be on by default, be something they can switch off in Settings, and its choice should be kept between sessions.

Right now ReadSettings and SaveSettings round-trip a fixed run of keys, and eQueuePause is the last. The new preference is AppSettings::cCheckMailServers, which defaults to true. It has to be persisted here, or the dialog's choice is lost on restart. I append it after eQueuePause on both sides, so existing files keep their order and only gain a trailing line. On read I run reader.next through ParseBooleanText and fall back to true with value_or. A file written before this key existed, or one holding junk, then gets the default instead of silently turning the check off. On write I use BooleanText, which the settings test expects to render true as -1.

Elsewhere, the parser consults the flag before handing its DNS-backed mail-server lookup to FillContactColumns. The settings dialog loads, saves and enables the checkbox depending on email extraction. The export columns grow to 23, so the CountColumns and default-file tests change with this. Tests should pin down that the key comes last with -1 by default. They should also show that a file missing the key still loads as true.